The harmonic tables hold every sine and cosine entry for all K harmonics over all N samples, 8 bytes per entry pair. Long records with many harmonics therefore need far more memory than the machine has, and the run is refused even when its results would be small. I want these runs to work with table memory that no longer grows with N and K. Every entry must still equal its definition bit for bit, including at ten million samples where the angles are largest. Runs the machine cannot hold, counting each harmonic's own memory, must be refused before any work starts.

Today BuildHarmonicTables sets AngleStep to 2 pi / N and writes HarmonicCount rows of SampleCount entries into SinTable and CosTable from offset 0. Each entry is Round(Sin(n k AngleStep) x A), and the same with cosine. The tables take 4 x N x K bytes each. A rebuild overwrites from the start and leaves any older bytes beyond the new end in place. When the tables cannot be held, the build throws the buffer's growth error before writing anything, and the progress keeps its maximum with no positions. The cost is K x N in memory, and for a ten-million-sample record that is the binding limit.

Instead, the build only plans each harmonic's row. The entries are then produced block by block while the sums run, so the tables shrink to one block per core whatever N and K are. I could have kept whole tables and written them to a file, but that only moves the K x N cost elsewhere. A cheaper angle recurrence would drift from the definition. So each block is produced from its row plan and must agree exactly with the direct evaluation, wherever the block starts.

The definition needs to be written out precisely, because the tests compare against it. The angle is n x k x AngleStep, computed in extended precision and stored as a double. The entry is Round(Sin(angle) x A) in extended precision, and only the low 32 bits are kept. That last point matters at A = INT32_MIN, where cos pi x A rounds to 2^31. The old test narrowed straight to int32_t, which does not state the wrap. The faster path is limited too. The test comment places k = 159000 inside a polynomial's range of 10^6 and k = 160000 outside it, so rows past that range are planned without turns and must still match. Entries that land on rounding boundaries also need care. At N = 6000 with A = 1, some sines are exactly plus or minus one half and only the processor's last bits decide them. Those entries probably need the direct evaluation, while A = 100 puts the same angles on whole numbers and never needs it.

In the tests, the full-build check goes through the row plans rather than buffer reads. I am adding INT32_MAX and INT32_MIN cases, and rows both shorter and longer than a group of 256 turned entries. A random-pieces test checks that a row built in pieces does not depend on where a piece starts. The ten-million test checks the last 40,000 samples of rows 30 and 31 for several A values, plus the two rows on either side of the range edge. A counter of direct evaluations pins the boundary behaviour: it must rise for A = 1 and stay put for A = 100.

Refusal now has two triggers. One is the harmonics' own memory, counted as 400 bytes each, plus the two blocks. The other is K x N exceeding an eighth of the growth limit, so a run does no more work than one whose tables would have fit. The cases I test are 10 x 100,000 against 1 MB, accepted with one harmonic, and 200,000 harmonics of 2 samples against 16 MB, accepted at 20,000. The refusal must come before any row is planned and before the bar moves, and the same engine with a smaller K must then build.

The rebuild test changes meaning. After a rebuild the rows are replaced, the rows carry the new angle step, stale sums are cleared, and the table capacity is the growth step times two. Elsewhere, the sum tests have to call the summing step after writing codes, and their reference sum evaluates each entry by the definition instead of reading a table. KnownRows keeps its expected values and just reads through the new row accessor.